On a brand-new user account, deleting a file doesn't send it to the trash. It is permanently deleted, or the delete fails, because the user's data folder doesn't exist yet. Deletion should use the home trash even on a fresh account, so files stay recoverable.

Right now MoveToTrashOrDelete hands the path straight to QFile::moveToTrash. If that returns false, it checks EntryExists, returns false if the entry is gone, and otherwise goes down the fallback path. On a fresh account the generic data location (where the home trash lives) may not exist yet. Qt's trash implementation probably won't create that parent itself, so the trash attempt fails. We then fall through to outright deletion, or to an error, even though the trash would have worked with the folder in place.

Before the trash attempt, I'll call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). mkpath is harmless when the directory already exists. If it fails, the existing fallback still runs unchanged. I'll do this here rather than at startup because this is the one place that depends on it, and the folder could be removed while the program runs.

A test should point the data location at a missing directory and confirm the file lands in the trash instead of being deleted.